When the frame is hidden and its protected tabs need a password, every way of bringing it back asks for that password. We have no test for what happens when the password is refused, by Cancel or by a wrong entry. The frame should then stay hidden, neither restored nor minimised, whichever way asked. A plain show or restore from outside should not bring it back either. This should still hold when the monitor window is hidden too and no way back remains. The tests also need to pick out the right dialog while the monitor window is open.

The fixture's dialog-waiting helper calls FindProcessWindow with the process id and the class "#32770". It accepts the first such window, and when a control is asked for it also checks GetDlgItem. That is enough while the password dialog is the program's only dialog. The scenario I want to cover opens the monitor window first, with command 33106, and the monitor is also a "#32770" window. A lookup by class alone can return the monitor instead of the password prompt. With a control of -1 nothing rules the monitor out at all. The lookup also ignores visibility, and the test later hides the monitor while the prompt still has to be found.

So I am adding a FindDialog(control, except) member that walks the top-level windows with EnumWindows. It keeps a window only if it belongs to m_process, is not the excepted handle, is visible, has the class "#32770" and, when control is not negative, holds that control. The waiting helper then becomes a WaitFor on FindDialog(control, nullptr). Its result is simply the found handle, without repeating the check after the wait. I am not patching FindProcessWindow itself, because other tests probably rely on its plain behaviour. The exclusion and visibility rules belong to this fixture.

The new test starts with ShowHideKey 0, ShowTrayIcon 0 and ForbidMult 1, so with no boss key or icon the monitor is the way back. It opens the monitor and keeps its handle. It sends 33220 and answers "pw", which probably sets the protected-tabs password, then hides the frame with 32963. Then it tries each way back from a table. These are WM_HOTKEY, the tray notification kTrayNotify with 127 and WM_LBUTTONDOWN, a double click posted to the monitor, command 32963 and command 32845 (full screen). Each is refused either with Cancel, passed to Answer as a null text, or with "wrong".

For a wrong password the program should show a message box. The test looks for it with FindDialog(-1, monitor) so that the monitor cannot be mistaken for it. It asserts that the box lacks kPasswordEdit, so the prompt itself cannot be taken for it either, and presses IDOK. After each refusal a staysHidden check first waits for the frame to be hidden. It then polls IsWindowVisible every 20 ms for 1000 ms. On failure it reports whether the frame came back minimised or restored, because the two point to different faults in the product.

Two edge cases matter beyond that. A ShowWindow with SW_SHOWNORMAL and an SC_RESTORE from outside must not show the frame. The last case hides the monitor again with 33106, so no way back is left. A Cancel there must still keep the frame hidden, since a second start can bring it back under ForbidMult. Then the right password must show the frame with the process still running. This is the case where it is most tempting for the product to give up and show the frame, so I want it pinned down explicitly.

If any of these fail, the product's show path needs fixing so that a refused password returns without touching the frame. That code still needs a look on my side. The test should pin down that every listed way honours the refusal, that outside shows are ignored, and that the correct password still works at the end.